The screen tests build their fake language files from a key list typed out by hand: a title table, a string of menu and hint keys, the control and bar names, and hint0 to hint19. When the app's real language file gains or renames a key, the fake files silently fall out of step, and labels show something other than "<language>:<key>". The fake files should carry exactly the keys the app ships, plus the empty key, and a missing language file should fail loudly. The rig also needs simpler ways to read labels, find named buttons and compare layouts.

Today writeLanguageFiles builds its key list from several sources. It splits one long string of menu, hint and link keys. It appends kTitleKeys, the title table written out by index with an empty first entry. It adds the values of mainscreen::controlNameKeys() and barNameKeys(). It then generates hint0 to hint19. For each of "zh" and "en" it writes a plist in which every key maps to "<language>:<key>". Every new key in the app means another edit here. Any key the list misses has no entry in the fake files, so the test sees whatever the bundle does with an unknown key, not a readable marker. kTitleKeys also lets tests check titles against a copy of the table rather than against what the controller shows.

The app already ships a language file, so I will take the keys from it. I open tk::Bundle on tk::Bundle::defaultDirectory() and read the "zh" dictionary. I assert that it exists, with a message saying the app's language file is missing, and I use its keys. I append QString() so the empty key still gets "<language>:(empty)", which the startup test relies on for title 0 and hint 19. I only need the keys from one language. Using zh as the source assumes the en file has the same keys, which is probably true but is worth a check. Because the assertion is an ASSERT inside a void helper, it ends the helper early, and the rig's constructor probably needs to notice that failure rather than carry on with no files. If the real file already contains an empty key, appending QString() writes that key twice into the plist. I need to confirm the bundle reader tolerates that.

Once kTitleKeys goes, its users have to change. The startup test drops the import. It checks titles and hints by index where they appear: title 3 reads "zh:autoOne", index 0 reads "zh:(empty)", hint 23 reads "zh:hintFileTooLarge", and indices 25 and -1 leave the last good title and hint in place. mainscreen::ControlNames.h is no longer needed by the helper, so I drop that include.

The rig helpers change as well. picture(tag) read a button's background image name. The tests now mostly want label text, so labelText(tag) returns a tk::Label's text, or "(none)" when nothing carries that tag. named(name) finds an ImageButton by object name under the root view, which lets the settings test tap the service button by kServiceButtonName. A free function, frames, turns a list of widgets into space-separated "x,y,w,h" strings so a whole layout fits one table row. A null widget prints as an empty rect instead of crashing. Any remaining callers of picture() need a look and have to move to these helpers or to backgroundImage() directly.

The tests should pin down several things. With the fake files, the captions and menu labels read "zh:Menu", "zh:Service", "zh:Setting", "zh:Auto" and "zh:Others" on first start. Switching language flips these to the "en:" prefix. The empty key renders as "(empty)" in both languages. A missing real language file fails at once with a clear message rather than producing confusing label mismatches later.